The program saves the two pictures a and b at whatever size they were made, so I can't check how the app behaves with much smaller or much larger photos. I want a VT_SIDE environment variable that sets the size of the saved pictures, while unset keeps today's output.

Right now main stops Timer1 and Timer2, then writes a and b straight to a.png and b.png in the temporary dir, and shows Vantrel1 and the window. The pictures' size is fixed by however they are built. Picture display now takes different routes depending on how big the source is against the box, with a cheap pre-shrink for very large sources. So I want to choose the size per run from outside, without rebuilding. An environment variable fits: qEnvironmentVariableIntValue gives 0 when VT_SIDE is unset or not a number, and 0 means "save as is".

When VT_SIDE is set, I scale each picture to fit a side×side square with Qt::KeepAspectRatio. That keeps the proportions, and the larger side becomes the given value. scaled also enlarges small images, which is what I want for building big inputs. The default transformation is fine for test input. I also bring in QTimer, which probably serves timing elsewhere in this file; that still needs a look. A test should check that with VT_SIDE unset the saved files match the originals, and with VT_SIDE set the larger side equals the value while the aspect ratio holds.